A setting today has one rule, and it decides both what reading a stored value takes and what a setter allows. A setting that needs a stricter check before a new value is saved, such as a local server address, cannot refuse bad input without also losing the ability to read an already stored bad value. The app needs to read such a value back so it can tell the user what is wrong with it. Setting keys should allow a stricter check for writes while reads stay as lenient as now.

In `SettingKey`, both constructors take a single `Rule`, stored as `rule_`. That one rule is used both to read the stored JSON and, through `accepts`, to decide whether a setter takes a value. So a key can only be strict everywhere or lenient everywhere. Take something like a loopback URL, which `LoopbackURL::parse` can now refuse with a reason. If that check became the key's only rule, a bad address already in the file would probably vanish on read, and the user would never learn what they stored or why it fails. If the check stays out of the rule, a setter lets bad addresses through.

My plan is to give both constructors an optional second rule, `accept`, defaulting to an empty `Rule`, and store it in `accept_`. `accepts` uses `accept_` when it is set and otherwise falls back to `rule_`, so every existing key behaves as before. Reading still goes through `rule_` only. I prefer this over making the setter do the stricter check itself, because the policy should live with the key. The key definitions that want this, probably the model server address, still need a look so they can pass an accept rule built on `parse`. Tests should check three things: a key without `accept` refuses and allows exactly as before; a key with one refuses a value its read rule allows; and such a value, once stored, still reads back.